The forget-keyword fuzz helpers rely on the process working directory and on global state for file access. The fuzz harness is moving to a per-run persona that owns its folder, and these helpers must follow it. This keeps every file touch inside the run's own folder instead of whatever directory the process happens to be in.

Today the helper that drives a forget builds `WordMemory` from only the scripted backend. `CountListed` opens the scan with a bare path, and `CountListedIn` deletes its scratch file with `std::remove`. All three resolve "count.dat" and memory.dat against the current directory. The harness set that directory with `chdir` in `EnterFolder`, but it no longer changes directory. It now creates a `core::Persona` over `FolderPath()` and exposes it through `fuzz::CurrentPersona()`. `WordMemory` now takes the persona as well as the backend, and `RecordScan::Open` takes a folder as well as the name. So this file has to pass both through, or it will not compile, and relative names would point at the wrong place.

I pass `fuzz::CurrentPersona()` to `WordMemory` and its `folder()` to `scan.Open`. I delete the scratch file through `folder().Unlink`, so the write, the scan and the removal all go through the same folder. `CurrentPersona` calls `Fail` outside a run, so these helpers only work inside a `Run`, which is probably already true. A test should confirm that "count.dat" does not remain in `ListFolder()` after a count. It should also confirm that a forget changes memory.dat in the run's folder.